The data-file test for saving into an unwritable folder is skipped when the suite runs as root, because root writes into any folder. The save-failure path should be checked under root as well. To do that, the "run without rights" helper that the radio transfer tests already use needs to be shared between test files.

At present the transfer-fault test file has its own local AsUserWithoutRights. If geteuid() is not 0, it runs the transfer directly. As root, it forks a child, drops to gid and uid 65534 with setgid and setuid, and exits 99 if either call fails. The child exits with the transfer's return value, and the parent decodes that with waitpid and WEXITSTATUS. Meanwhile the data-file test for an unwritable folder just calls GTEST_SKIP under root. Since the helper already handles root, I am moving it into a support header so both files can include it. That means the transfer file no longer needs sys/wait.h or unistd.h.

In the data-file test the folder mode becomes 0555 instead of 0500. The unprivileged user then can still reach the existing keep.lumo through the folder, but can add nothing to it. The test has to pass its result back as an exit code. The lambda therefore returns 1 or 0 from SaveLumoFile, and I drop the error-string argument, because it would be set only in the child. The test expects 0 and then confirms that row 3 was not written into the old file.